Drawing a colour-keyed bitmap (meters, keyed strips) rebuilds a whole keyed copy of the image at every refresh. That is wasteful for controls that redraw constantly. The keyed result should be reused until the pixels or the transparent colour change. Changing the key colour must still take effect straight away.

Today drawTransparent builds a temporary CBitmap the same size as the image. It fills it with pixels where the key colour becomes fully transparent and everything else is forced opaque, then draws it. Each call pays for a full allocation and pixel pass, plus a fresh cairo surface. I want a cached keyed surface on the bitmap itself, tagged with the key it was built for. It gets rebuilt only when it is missing or transparentColor's RGB no longer matches. I'm putting it beside the existing surface rather than keeping the temporary CBitmap. That lets drawWith pick the plain or keyed image by a flag, so the clipping and offset logic stays in one place.

The cache must be dropped when the pixels change. dropSurface, which setPixelsHaveAlpha's comment now says drops drawing's copies, clears the keyed surface and its buffer too. Empty or unloaded bitmaps return null, as before.

The test should draw once, then switch the key to black and draw again. The previously keyed white pixels must now show up, one for one, which proves a stale cache isn't reused.